The arm's servo link does its own raw port handling: it holds a native handle and writes and reads bytes with hand-managed deadlines. The arm session and the handle listener are meant to share one port layer. The servo loop should send and receive through that layer, with bounded deadlines, instead of through platform handle calls.

Today ArmLink is built from an IO::PortHandle and keeps it. It has a private Write that takes raw bytes, a count and a deadline in nanoseconds and returns a bool. It also has a Read that reports how many bytes came and sets a line_lost flag when the line ends early. The session now opens a Transport::Port and wakes the arm through it, and the listener reads and writes through the same type. A native handle passed down to ArmLink no longer fits. So I make ArmLink hold a const reference to Transport::Port and include the transport header in place of platform/PortTypes.h. Write then takes Codec::ConstBytes and a Transport::Deadline and returns a Transport::Transfer, so the byte count and the error kind travel together. I drop ArmLink's own Read, since reads can probably go straight to port_.Read with a deadline. Holding a reference means ArmLink must not outlive the session's port; I should check that.

The implementation of Exchange and SendZero still needs to be moved over. Describe should probably keep reporting short replies the way line_lost did before. A test should pin down that a transfer on a silent line ends by its deadline. It should also check that a short read is reported as such and not as success.